The main window's tests depend too much on the machine they run on. The layout check pins pixel positions and sizes and which control lies under given points, so it breaks with a different font or style. The failed-save case writes into a folder nobody can write to, and it gets the expected reason from the storage code itself, so it proves little and behaves differently across platforms or users. I want tests that give the same result everywhere. They should cover a save that fails partway, where the data file must stay untouched, and Exit while a second window is open.

Right now `layout()` records the window flags, the central widget's geometry, the window size, the x/y/width/height and text of seven named controls, and the `childAt` result at three points around `Label1`. Only the caption, the menu tree with its access letters and shortcut marks, and the Tab order through the boxes are facts of the program. The pixel numbers belong to the style and fonts. I keep the caption, the menus and the Tab walk. Of the flags I keep only what the promise is about: I mask with minimize and maximize and compare the hex, which should be "4000" if minimize is set and maximize is not. I no longer pin the geometry. The control texts and enabled states are already covered by the other tests through `state()`.

The failed-save row has a weaker basis. It points the `Session`'s toolkit at "/proc" through an extra constructor argument. It then asks `ProfileRoutines::WriteProfileValues` for the reason, which makes the expectation circular, because the test repeats whatever the writer says. It also depends on /proc refusing writes in the expected way. I want a failure I control that also exercises the hard case, a write that starts and then can't finish. Setting `RLIMIT_FSIZE` to the current file size plus 100 bytes does that. There is room for a few of the set's keys but not all of them, so I can require that the file is either saved whole or left as it was. The comparison of `s.file()` against the last recorded state already checks that. The expected message becomes a literal: "The set could not be saved: the file %file couldn't be saved (File too large)". I substitute `%file` with `s.folder.dataFile()` at run time. Whether the writer really produces that wording from the errno still needs a look.

Exceeding the limit raises SIGXFSZ, and that kills the process by default. So I ignore the signal before setting the limit and let the write fail with an error instead. I set the limit just around the trigger or close and put it back to infinity right after, before any other check writes. For rows other than the limited one the soft limit is RLIM_INFINITY, so they behave as before. I check both `setrlimit` calls with `QCOMPARE` so a platform that refuses them fails loudly and doesn't pass by accident.

With the /proc route gone, `Session` no longer needs its `program` parameter. The toolkit always gets `folder.path()`, and the test no longer includes the storage header. I add `<csignal>` and `<sys/resource.h>`. This ties the test to POSIX, which I accept here.

Exit only matters when more windows are open, so I rename that row and, for it, trigger `changep` first. I expect the "IMPORTANT" password notice along the way. Then Exit has to end the program with the change-password screen still up. For the final check I ask whether the main window still exists rather than counting all loaded windows, because the check is about `Form1` surviving or not. `toolkit.ended` already tells me whether the program as a whole ended.

The test should then pin these things: the caption, the button hint mask, the menus and the Tab order in `layout`; the exact "File too large" message with the real data-file path; the data file unchanged after a partial write; and Exit ending the program and removing `Form1` while another window is open.